The colour-code test is a hand-typed table of thirty codes and their ANSI sequences. The rule behind them (seven colour marks, each in bright, normal, blinking-bright and blinking-normal forms, plus the two backslash forms for black on grey) is nowhere written down, so a mistyped sequence or a forgotten code is easy to miss. I want the test to state that rule, build its cases from it, and fail if the count is not thirty. It still has to check both modes: coloured output and stripped output. It must also keep building now that the shared text helpers are reached through their own header.

The test walks a literal array of thirty entries. Each entry pairs a code such as "%*~" or "}" with the escape sequence it should become. For each one it wraps the code in angle brackets and calls translate_colour_codes with colour on, expecting the sequence between the brackets. It then does the same with colour off and expects only "<>". The checks are sound. The problem is the table: the same seven foreground numbers appear four times each, typed by hand, and a reader has to reverse-engineer the pattern from the entries.

The pattern is regular. A lone mark gives "\x1b[0;1;" plus the colour plus "m". A "*" before it drops the ";1". A "%" before either form appends the blink sequence kBlink. The marks map to 34, 32, 36, 31, 35, 33 and 37 for '~', '`', '@', '^', '|', '{' and '}'. The backslash codes do not follow this. A doubled backslash is "\x1b[0;30;47m", and "%" before a single backslash is the same with blink. There is no "*" form for them. So I will keep a small table of seven marks with their foreground numbers and generate the four forms per mark in a loop. The two backslash cases get pushed on by hand, and a comment states the rule in words.

I could have kept the literal table and only added the comment. But then the comment and the table could drift apart without anything failing. Generating the cases makes the rule the single source of truth. Writing "\x1b[0;1;" + std::to_string(colour) + "m" next to the normal form makes the bright/normal difference visible.

The generated cases need a std::vector of a small struct holding std::string code and sequence. Making code a std::string instead of const char* also lets me drop the std::string("<") wrapping around the concatenation. I include <string> and <vector> explicitly rather than relying on transitive includes. The shared text helpers have moved into base/text_helpers.h, and several sources now include it directly where they used to lean on terminal.h. I add that include here too, since the test support header probably no longer provides those helpers. Whether anything in this test actually uses them still needs a look. The order of the cases changes from the old table, which is harmless because each case is independent and reports its code on failure.

Edge cases: the backslash string literals need care. "\\\\" in source is two backslashes and "%\\" is a percent and one backslash, the same as before. Since kBlink is a std::string, bright + kBlink and normal + kBlink concatenate fine.

The test should pin down three things. First, exactly thirty cases exist, checked with ASSERT_EQ before the loop so a dropped mark stops the test instead of passing quietly with fewer checks. Second, every code translates to its sequence when colour is on. Third, every code vanishes completely when colour is off, each failure naming the offending code through the streamed c.code.